Two parts of config backups need fixing, with tests to hold them in place.

First, pruning old backups trusts whatever file path is stored in each backup row. A row that points outside the backups directory, climbs out with "..", sits in a subdirectory, or names a live tool config such as the Codex config.toml could make pruning delete a user's file. Pruning should drop such rows but delete only files that sit directly in the backups directory.

Second, when a decrypted backup manifest is damaged, the error shown to the user must not quote any of the decrypted text, because that text may contain API keys.

Pruning keeps thirty backups per tool and never removes the baseline. The existing retention test covers that count. What it does not cover is which file gets unlinked when a row falls out of retention. The stored path comes from the database. If pruning deletes that path as written, a damaged or planted row could remove anything the process can write. I want the rule to be narrow: a file is deleted only if it lives directly in the backups directory. For every other row, pruning forgets the row and leaves the file alone.

The checks need care. A prefix test on the path string is not enough. The path `backups/../climbed.zelkbackup` starts with the backups directory but lands outside it. The path `backups/nested/../x.zelkbackup` really does end up inside backups, yet it reaches there by a detour. I would rather refuse that case too than try to normalize it. A file in a subdirectory such as `backups/nested/deeper.zelkbackup` is also off limits. Comparing the raw parent path against the backups directory, without normalizing and without following links, refuses all of these. A plain check like that is easier to reason about than resolving paths.

The test plants thirty newer rows that point at real files in backups, so retention is full. It then plants five older foreign rows and one even older row that points at a real backup file. After pruning, all six old rows must be gone from the database. All five foreign files must still exist, the planted own file must be gone, and the oldest of the thirty newer rows must survive. Using real files on disk makes the "still exists" check meaningful. The rows are inserted straight into the backups table, because normal backup creation never produces such paths.

The manifest problem is separate. Reading a backup decrypts it and then parses JSON. Parse errors from the JSON library probably include the last token they read. Type errors and unknown-variant errors probably name the offending value. Any of these could echo a secret from the decrypted text into a message the UI shows.

I want every manifest failure to come out as a plain format error starting with "配置格式错误：". The message should give a position at most, never content. The settings-JSON parser in the provider adapter already builds this kind of position-only text itself. I plan to move that formatting into a shared helper so both places produce the same wording. Type and variant errors also need a generic message instead of the library's own text, and the manifest reader needs to be checked for this.

The test covers four damaged manifests, each carrying the marker "sk-marker-7f3a". The first has a syntax error right before the marker. The second has a string left unterminated inside the marker. The third puts the marker where a boolean belongs, and the fourth uses it as the provider value. The test asserts the error prefix, and that the substring "marker" never appears. Checking that substring rather than the whole marker also catches errors that quote only part of it.